Saving a Quillmere API key into a project's .env handles the user's file badly. Every rewrite forces the file to mode 0600. A .env that is a symbolic link is refused even when it points to a file inside the project. A line added to a CR LF file probably gets a bare LF. A failed or interrupted write can probably leave a half-written file or a stray copy of the key. I want the user's file treated as theirs. It should keep its mode, line ends and byte-order mark. Links that stay inside the project should be followed. Writes should be all-or-nothing, so a key never lands somewhere unexpected.

Today `upsert_env_var` rewrites the file and leaves it at 0600 whatever mode it had. The table test checks 0600 after every case. Any symbolic link is refused with "it is a symbolic link", so a project whose .env points at config/dev.env cannot take a pasted key. A directory, a fifo, a file over 1 MiB and an unreadable file are refused with their own reasons, and those messages should stay. It is unclear how the present code writes the file. If it writes in place, a full disk probably truncates it half-way.

I will write the new text to a temporary file in the same directory and rename it over the target. That gives the all-or-nothing outcome. It also means a hard link elsewhere keeps the old text, because the target gets a new inode, and I will say so in a test. A new file must be 0600 from its first byte. An existing file's mode should be copied onto the temporary file before the rename. A rename only needs write access to the directory, so I need an explicit check that the user may write the file itself. Without it, a 0400 or 0444 file would be silently replaced. For everyone except root that check must fail with "Permission denied (os error 13)". Root may replace a read-only file, as a plain write would. On any error, such as EFBIG under a small RLIMIT_FSIZE, the temporary file has to be removed before the error surfaces. A terminating signal during the replace must also remove it, which probably means registering the temporary path with the termination handler while it exists.

For links, I will resolve the whole chain and accept it only if it ends at a regular file inside the project. I take the project to be probably the directory holding the .env. Relative, absolute and multi-hop targets all count. The link itself stays untouched and only the file it leads to is replaced. Everything else gets one message: a target outside the project, a chain that leaves and comes back, a dangling link, or a link to a directory or fifo. The message reads "it is a symbolic link that does not lead to a regular file inside the project, and vyr does not write through a link leading outside the project". A dangling link must not create its missing target.

For content, I will take the line ending from the file. If it uses CR LF, an appended line gets CR LF, and so does a last line that had no ending when a line follows or replaces it. A leading byte-order mark stays. For the gateway mirror, an empty value followed by a comment counts as blank. The sign-in test's scaffold line has exactly that shape.

Other callers need a look. `stage_platform_keys` writes through the project .env, so it should follow an inside link and raise the new error for an outside one. The staging code apparently rewrites the staged file once per line, which turns a 10,000-line restage into a crawl. It should edit the file in memory and write it once, and I will bound that with a timing test.

The tests should pin down several things. A new file is 0600, an existing one keeps 0640, 0644 or 0600, and a hard link keeps the old text. Every kind of inside link is written through, with the link and the file's mode preserved and no temporary file left. Every refused path leaves its target and mode untouched. A size-limited write leaves only the original .env, and SIGTERM, SIGHUP or SIGINT during a replace leaves no temporary file.